Today the only way to launch an external program is either to block until it exits or to fire it off and forget it. In the forget case there is no way to learn later whether it has ended or how. We want to start a program, keep working, and ask from time to time whether it has finished. The answer should carry its exit status exactly once. The installer needs this so its finish step can wait a bounded time to hear whether the document opened.

Right now run_program spawns with posix_spawnp and then either waits for the child or, when options.wait is false, returns 0. That loses the pid, so the caller can't later reap the child or read its status. I'll split it in two. start_program spawns the child and returns its pid, or -1 when argv is empty or the spawn fails. program_ended does a waitpid with WNOHANG, retried on EINTR. It returns true and fills status only when waitpid hands back that pid. run_program then becomes start_program plus the existing wait path, so its behaviour should stay the same. I prefer this to a polling loop with a timeout inside run_program, because the install session wants its own patience limit and keeps working between checks.

Edge cases: a pid of zero or below must return false without calling waitpid at all. A child still running must leave status untouched. Once the child has been reaped, later calls return false. The test should cover several things. A quick "exit 3" is eventually reported with WEXITSTATUS 3, and a second ask returns false. A "sleep 30" is not reported and its status stays at the sentinel, and after SIGKILL it shows WIFSIGNALED with SIGKILL. A nonexistent program gives -1, and asking about -1 returns false.